Stock detection calls a product in stock whenever an add-to-cart button is present. Many shops keep the button in the page when a product sells out but hide it, for example with display: none on its form. A hidden button next to "Sold out" wording should not count as in stock; the page should read as out of stock.

Today read_stock_cues looks at each add-to-cart control. If a button's own label says sold out, it records that as stock wording. Otherwise, unless the control is disabled, it records IN_STOCK from add_to_cart. Disabled controls already give no signal. Hidden ones still count as IN_STOCK, so a product-form with style="display: none" pushes IN_STOCK against the visible "Sold out" note. The fix is to treat hidden like disabled and skip the signal, rather than turn it into an OUT_OF_STOCK vote. Sold-out wording elsewhere on the page then decides.

I'll check the hidden attribute, display:none or visibility:hidden in style (lowercased, spaces removed), and whole-hiding class names like hidden or d-none, but not hidden-xs. I'll walk up only a few levels: the button, its box, its form. Any higher and a hidden ancestor is probably a whole panel, such as a quick-view modal, that says nothing about stock. The new test puts the button inside a hidden form beside a "Sold out" paragraph and expects OUT_OF_STOCK.